When the Orvane window runs out of memory, it probably just aborts, or shows a message it may not have the memory to build. An exception that escapes while another is unwinding also kills it with no word. It should say "out of memory" on standard error, try to show a box, and exit with status 2, like orvane-convert does.

Today the GUI's main wraps window setup and QApplication::exec() in one try that catches std::exception and shows error.what() in a box. That makes std::bad_alloc look like any other error. It builds a QString and a QMessageBox at exactly the moment memory has run out, and afterwards main just falls through. Nothing is set up for an exception that cannot reach main, so those go to std::terminate and abort(). orvane-convert already handles both cases with its own set_terminate handler and a raw write to stderr. I am moving that into a shared program_end.h, with ReportUncaughtExceptions taking the program name and WriteToStandardError doing the write, so the window can use the same path.

In main I call ReportUncaughtExceptions("orvane") before the try. I add a bad_alloc catch ahead of the std::exception one. It writes the fixed text first, because that needs no allocation. By then the ProgramWindows have been destroyed, so I try ShowError inside its own try/catch(...) and return 2. Tests should check the exit status 2, the stderr line, and that a box failing to show does not rethrow.